When a node's deferred start cannot be armed, the failure is only logged. The node never gets its "start" and "stop" events, so anyone watching sees nothing happen. The failure should be reported the same way a deferred start that fails is reported: "start", then "stop", each carrying the error.

Today armDeferredStart asks deferredStarts_->Arm for a task. If Arm returns an error string, the function logs "deferred start" with the id and error and then returns. Nothing is sent for the node, so a container that was due to start just stays silent. I want to turn that string into a common::Error, log it, and emit ActionStart then ActionStop events carrying it, matching what a deferred start that fails does.

There is a catch. armDeferredStart is called from two places. One is LoaderHost::ArmStart, during a loader's completion inside the distributor. The other is DeleteContainer's rollback, outside it. Inside the distributor, sendEvent could wait for room on the very queue the distributor is draining, and that wait would never end. So I am adding an inDistributor parameter: true routes through sendSynth, false through sendEvent. I prefer an explicit flag over detecting the calling context. A test should make Arm fail in both paths and check that start and stop arrive in order, carrying the error, without deadlocking.